Formatting a cents amount as money text builds the digits into a temporary string and then makes a second, padded copy. This formatter probably runs often, so I want the right-aligned, minimum-width text produced in one step, with output unchanged.

Today moneyTextByCents writes the two cent digits and the remaining digits backwards into a zero-initialised 24-character buffer. It adds a '-' for negatives, copies the used tail into a std::string, and hands that to padded. That helper probably left-pads to minimumWidth, which costs a second allocation and copy. Since the digits already grow leftwards from the end, I can fill the buffer with blanks up front. I then move the start index back to at least buffer.size() - minimumWidth using std::min, which needs <algorithm>, and the single constructed string is already padded. I prefer this to tuning padded, because the padding comes for free here.

The subtraction is on size_t, so minimumWidth must not exceed 24, or it wraps and std::min keeps at unchanged. I still need to confirm its value and that padded pads with spaces on the left. If padded has no other callers, it can go. Tests should compare against the current output for zero, small values below the width, long values wider than it, negatives, and INT64_MIN.